The main window's progress bar fore image (224 x 30) is currently drawn as a pill-shaped rounded rectangle. It should fill the whole image as a square-edged bar. A subtle light outline should set it off from the blue background behind it, so the bar reads cleanly.

Right now ProgressFore builds a vertical blue gradient, sets it as the source, and fills only a rounded rectangle from skinimg::RoundRect with radius 15 over the full 224 x 30 area. At 30 pixels tall, that radius makes the ends fully round, so the corners stay transparent. The wanted look is a rectangular fill. The simplest way to get it is cairo_paint with the gradient, which covers the whole surface. That is cheaper and clearer than passing a zero radius to RoundRect or tracing a plain rectangle and filling it.

After destroying the pattern, I stroke a one-pixel rectangle in translucent white at alpha 0.35. I place it at 0.5 offsets with size 223 x 29 so it lands on pixel centers and stays crisp inside the image bounds. Whoever composites this image may have expected rounded ends, so the back image and the clipping that uses it probably need a look. A check should confirm the corners are now opaque blue and the border pixels are lightened.